A verb given on the command line of the first start (for example "-addtodo", "-addnote", "-save" or "-hide") runs as soon as the side bar is created. That is before the stored lists are read. An item added that way is lost when the stored to-do list loads. A "-save" or "-hide" can write empty lists over the files on disk. Separately, when Windows ends the session, anything handed over since the last save is lost. First-start verbs should act on the stored lists, and the end of a session should save.

Today `MainForm()` builds the form on first use and at once calls `ReceiveCommand(ProcessCommandLine)`. That global is set by the startup path before `Main`. `LoadEverything` calls `LoadConfig(true)`, which creates the side bar, and only afterwards runs `LoadNotes(false)`, `gToDo->LoadList(false)` and `gTempFiles->LoadList(false)`. So the verb runs against empty lists. An added to-do is then replaced by the file's contents, and a save or hide at that point would write empty lists over the files.

I'll drop the `ProcessCommandLine` global. `Main` will pass its command line into `LoadEverything`, and `LoadEverything` calls `MainForm().ReceiveCommand(commandLine)` after every list is loaded. Moving the load ahead of `LoadConfig` is not an option, because `LoadConfig` is what creates the side bar. Keeping the call out of `MainForm()` also means its lazy construction does nothing but build the form. The unit-test fixture in this file sets `ProcessCommandLine` before `Main`, so that assignment has to go. The old test expected `-show` to run before the load. It becomes a test that `-addtodo new` lands in front of "from file", giving two items. A later "-save" must leave notes.qdt unchanged.

For the end of the session, the window gets an `onEndSession` handler that calls `SaveAll()`, the same save a hide does, and swallows any exception so shutdown is never blocked. A test adds a to-do, checks that `NotifyQueryEndSession` agrees, calls `NotifyEndSession`, and expects todo.qdt to hold exactly "buy milk\r[END]\r\n". I still need to check that `ui` exposes those notify hooks. Black-box tests should also cover WM_QUERYENDSESSION/WM_ENDSESSION and each first-start verb against the stored files.